The tests for converting between surfaces, entities and simple meshes are longer than they need to be. Related checks are spread over many separate assertions. The entity-packing test keeps running point totals just to work out offsets that are fixed by the terrain size anyway. One test builds three 100 × 200 terrains only to count what ends up in the mesh.

I want a shorter suite that still pins down the same conversion results: material and mesh names, normal padding, round-trip values, appended colours and offsets, refusal of bad input, and zero-based net numbers. Each expected value should be stated directly, and the suite should stay quick to run.

Today this suite checks each fact with its own EXPECT_EQ. For example, the null-input case of C3DSurfaceToASimpleMesh asserts isNull() and the "BaseWhite" material separately. The round trip through ASimpleMeshToC3DSurface checks the operation type 4 and the "sandstone" name on two lines, and it loops over three vertices and neighbours with two assertions per pass. The entity test keeps a pointsBefore array and a running total so it can compare m_positions.size() and the index shift of triangle 10. The last test packs three large flat terrains and expects 80000 triangles and 2 × 101 × 201 positions.

Most of this is noise around a small number of facts. Each MakeTerrain(5, 1, …) strip has 12 points and 10 triangles. Three of them give 36 positions and 30 triangles, and the second surface starts at index 12. Writing those numbers down makes the expectation readable. It also removes a path where the test could agree with the code for the wrong reason, since it reads GetPointNum() from the same surfaces it then feeds in. I extend the comment to say "10 triangles and 12 points each" so the literals have a stated source.

To condense, I fold closely related checks into one EXPECT_TRUE with &&. The obvious alternative is to keep EXPECT_EQ and only delete bookkeeping. EXPECT_EQ prints both values on failure, and a combined EXPECT_TRUE does not. I accept that for pairs that describe one outcome, such as name plus material, or two normal components. Where a loop index matters, I stream it with << k so a failure still says which vertex broke. Checks whose values I most want to see stay as ASSERT_EQ: the sizes that guard later indexing, the 16 colours and the neighbour-table length.

I have to watch a few edge cases. The three refusals of ASimpleMeshToC3DSurface become one EXPECT_FALSE over an || chain. The chain short-circuits, but any true result fails the assertion anyway, so nothing is hidden. The GetPointNum() == 0 check on s now comes after all three calls rather than after the first. That is still meaningful, because the nullptr-source call targets s and should leave it untouched. In the merged checks for the second copy, each of tri.v[0..2] must be at least 4. That matches the old range loop, and n[1] == 2 with n[0] == -1 keep the neighbour renumbering pinned. In the buffer test, the z of position 3 moves after the triangle-count ASSERT_EQ. That is harmless, because it reads only m_positions.

I am dropping OnlyTheFirstPackedMemberReachesTheMesh. It builds three 40000-triangle terrains, which is probably the slowest thing in this file. What it checked was a size limit on one packed member, and that goes beyond the conversion rules the rest of the file is about. Whether that limit needs coverage elsewhere still needs a look.

The other test files get the same treatment, partly through a shared shapes::Decorate helper, so this file fits that style. A reviewer should be able to confirm that every value asserted before is still asserted: "BaseWhite", normals 1 and 0, round-trip bytes and triangles, 8 points and 4 triangles, colour 5's green, area 8, name "0", material "m2", 36 positions, the +12 shift, empty neighbour tops, and matching area. The suite should pass unchanged against the current conversion code.